The simple brush tests only check coarse facts: a pixel got some alpha, or the brush has stopped drawing. The dab stroke code is about to be shared with the eraser. A reordering of float operations could then quietly change the simple brush's output and no test would fail. I want the simple brush's exact output held to the bit: the pixels, the box each step reports and the cursor outline. It should cover a few sizes, hardnesses, spacings and blending modes over a non-trivial picture, so any refactor that changes results is caught at once.

The existing tests for the simple brush draw a stroke and check a few spots. One check is that Alpha at (115, 50) and (129, 50) is above zero, and another is that IsDrawing is false afterwards. That tells me a stroke happened, but almost nothing about its values. The eraser is moving onto a shared BrushDabStroke base, and its own recent-points deque, segment drawing, size stepping and trig cursor outline all go. The simple brush probably runs on the same kind of dab stroke path, so I want a guard before or alongside touching it. The guard has to fail if even one float is computed in a different order.

Comparing pixel by pixel against hand-written expectations would be huge and brittle to write. So I hash everything that leaves the brush during a stroke: the image bytes, each step's bounding box, and a cursor outline. I compare that against a stored digest. The eraser test gets the same kind of test, so the stroke driver and digest belong in a shared support header, dab_stroke_bits.h, that both test files include. The stored digests have to come from the brush's current behaviour, so the pin records what exists today, not what I think is right.

The inputs should reach the awkward paths. The picture is filled with seeded premultiplied noise instead of a flat colour, so the blending modes actually mix. The basic colour is set to a fixed value. The stroke is a short curve with one point repeated, which covers a still pointer. One point sits at y = 3, so a wide dab reaches past the top edge. The test comment also describes a sheared, scaled map and a stroke that is partly off the image.

There are three data rows. A soft, half-opacity NORMAL dab uses step 20. A hard, full-opacity MULTIPLY dab uses wide steps of 35. A tiny 1.5 px HUE dab with step 1 produces many closely packed dabs. Size, opacity, hardness and step go through the rig's Set. The blending mode goes through the parameters' enum by its integer value, so the mode is part of each data row. A mismatch only shows that something changed, not where, but that is what this test is for. The coarse tests stay to explain the behaviour itself.